The test helpers start programs by gluing a shell command line together from quoted strings, with the output captured through the shell. This is fragile, because every path and argument has to be quoted by hand, and it is easy to get wrong. Tests should be able to run a program with a plain list of arguments instead. The make_icon tests should move to that form.

Right now the make_icon fixture's Draw, and the checks for bad arguments, build a string from Quote(MAKE_ICON_PROG), the quoted ini path and the quoted output name, then pass it to RunCommand. That RunCommand appends " 2>&1" and hands everything to popen. It works only because Quote escapes single quotes, and one missed Quote on a temporary path would break a test for reasons unrelated to make_icon. The shared worldtest helper is becoming a RunCommand that takes a vector of strings and runs it through testsupport::RunProgram, and Quote goes away entirely. So these call sites have to change, or they will no longer compile.

Two of the calls become a brace list: the program, the ini path as a string, and the output name. I keep the literal "x.bmp" and "only-one-argument" words exactly as they are. The existing expectations still need to hold. That means status 1 and "none.ini: cannot be read" for a missing file, and status 2 with "missing OUT.BMP" and "make_icon --help" for a single argument. Both rely on output still carrying stderr, which is probably the case, since CommandResult's output is documented as standard output and error together. No shell is involved anymore, so nothing in the arguments needs escaping.